Sending a command to the PulseAudio multimedia control gives the caller no sign of whether it worked. A missing file, a Play with nothing open, an unknown command and an unreachable sound server all fail silently. Callers need to learn that a command failed, and the reason.

Today setCommand returns void. In the implementation, open() quietly skips recording m_openPath when m_reader.open fails. play() returns early when no file is open. When m_playback->start fails, play() rewinds the reader and does nothing more. An unrecognised command string falls through all the branches and is ignored. The failure information exists at each of those points, but none of it reaches the caller. I will change the MultimediaControl interface so setCommand returns a PlaybackResult that carries a PlaybackCause. The header will also declare open() and play() as returning PlaybackResult. pause, stop and close cannot fail in a way anyone cares about, so they stay void and setCommand returns success for them. I am returning a typed result rather than adding a lastError query, so that callers cannot miss a failure.

The AudioCause from start has to map onto a playback cause. ServerUnreachable maps to its own cause, and everything else maps to StreamRefused. The rewind-on-failure behaviour stays as it is. Reopening a file that is already open still counts as success. FakeMultimediaControl and any other overrides of setCommand need to return a result too. The header's include order gets sorted as well. The test should check each cause in turn: Unplayable for a missing file, NothingOpen for Play with nothing open, UnknownCommand for an unrecognised string, ServerUnreachable with PULSE_SERVER pointed at a bad socket. It should also check that Pause, Stop and Close still succeed.